Finding the modem today means checking the installed-modem list, then probing COM1 to COM4 one port at a time. When a port will not open, nobody learns why: a missing device, a permission problem and a port held by another program all look alike. We want the search to try several ports at once, so it is quick on systems with many serial devices. When a port fails to open, we want to tell the user the reason and which program holds it. The modem-reset sequence on opening must stay exactly as it is.

Right now OpenCommPort does everything in one piece. It takes the global lock on the saved settings. The first time, it records the port's original line state and timeouts into SavedPortState and SavedPortTimeouts. Then it applies the working state, raises DTR and sizes the queues to kQueueSize, drops DTR and sleeps kDtrDropMs. After that it raises DTR again, applies the working timeouts and purges. When the open fails it returns nullptr and gives no reason, because the backend's Open returns only a handle.

The quick scan needs to open several ports together and reset each modem by the same DTR drop. Calling OpenCommPort once per port won't work for two reasons. First, it would sleep 100 ms per port in series. Second, it has only the one global save slot, which only the first open writes, so only the first port's state would ever be kept. So I'm splitting the sequence at the sleep. BeginPortOpen saves the state if given somewhere to save it, applies the working state and does the DTR-high, queue setup, DTR-low steps. EndPortOpen raises DTR, saves the timeouts if asked, applies the working timeouts and purges. A scanner can then begin every port, sleep once, and end every port, keeping each port's settings in its own object. OpenCommPort becomes the single-port caller of the same two halves, so the two paths cannot drift apart. kDtrDropMs moves into the header so the scanner sleeps the same time.

There is a subtle point about the saved state. When the global state is already saved, OpenCommPort passes null for save_state and hands in SavedPortState.settings as the source for the working state. When nothing is saved yet, it passes the same object for both. The scanner passes its own state_ for both every time. BeginPortOpen therefore has to read from working_from only when save_state is null, and otherwise from the freshly saved state. The `saved` flags are set after each half, under the same lock as before.

For the failure reason, I'm adding an OpenCommPort overload that fills an OpenFailure. A null name reports kMissing. Anything else goes to a new virtual SerialBackend::OpenPort. Its default wraps Open and reports kOther on failure, so the simulated modem and test backends keep working without changes. The platform backends probably need to override it to map errno or the Win32 error onto kBusy, kNoPermission and the other kinds; that still needs doing there. The old one-argument OpenCommPort forwards to the overload and ignores the reason.

Tests should pin down the sequence of device calls for a single open: state saved once, working state applied, DTR high, queues, DTR low, then DTR high, timeouts, purge. The first open must save and a second open must not overwrite the saved values. A null name must give kMissing. With a fake backend whose Open fails, the default OpenPort must report kOther. And a scan over two fake devices should show each keeping its own saved settings and getting them back when closed.